The roll-up tool windows take their width from their content only. In languages with longer captions, the title gets cut off. Each roll-up should widen enough to show its whole title, and it should resize again when the title or the language changes.

Right now SetTitle only sets the label text and the window title. SetContent sizes the window as the content width plus FrameWidth, with the content height plus CaptionHeight as the full height. With no content it keeps the current width at caption height. Nothing looks at how wide the title label needs to be, so a long translated caption plus the caption buttons overflows a narrow panel. I want one function that turns a content size into the rolled-down window size. Its width is the larger of the content width plus the frame and a title width: the label's size hint with 4-pixel gaps, plus ButtonsWidth. SetContent uses it in both branches; in the empty case it never shrinks below the current width. SetTitle then calls SetContent(m_content) so the size follows the new text.

Making it public lets the placement code work out where a roll-up goes from its real size instead of fixed column offsets. Those offsets no longer hold once widths vary by language, so placement probably has to be redone after SetLanguage as well. Tests should check that the roll-ups don't cover each other's captions in any language and that labels and buttons get their minimum width. They should also loosen the fixed-offset position checks so positions follow the size this function reports.